Importing an animated GIF as an animated cursor has three problems. First, a batch run cannot be stopped partway through a long GIF: the stop request is only seen between files. Second, a GIF with more frames than an animated cursor can hold gets no clear refusal. It should be turned down up front with a message that says why, both in the batch log and when the user opens the file. Third, each frame is drawn over the whole logical screen even when the frame itself is small, so big-screen GIFs with small frames import slowly.

Today ImportAnimatedGif only reports failure through FileError, and callers turn every failure into "Invalid gif file!". The batch runner and the main window's OpenImageFile both do this. The old DrawGifFrame builds a TGIFComposer for each frame, steps to frame n, and walks the full canvas, min of canvas and picture size, copying opaque pixels. That costs the logical screen's size on every frame, whatever the frame's own size. Nothing inside the import checks whether the batch has been stopped, and Cancelled is documented as applying only to BitmapToImage's advanced dialog.

I want a Stopped hook in TImportHooks that the import asks before each frame. An empty hook means the import never stops. When the hook says to stop, the import sets Cancelled and returns true with the frames made so far, matching the existing rule that converted frames stay. The batch checks read && Cancelled first and logs texts_.Cancelled without writing an output. For too many frames, I compare against the ReadLimits frame count before touching the document, return FileError::Unsupported, and leave the document unchanged. A new GifFramesRefusedText gives both callers the translated reason. Adding a new FileError value would mean touching every switch on it, so Unsupported with a dedicated text is the lighter option.

Frame drawing moves to a helper that clips GIFFrameArea to the picture and reads the frame's scanlines through its colour table. That makes the work follow the frame's area. DrawGifFrame returns the area it drew and can count pixels that turned opaque. I also pull out a FitPolicy helper and a batch CursorOutput so the cursor-writing code is no longer duplicated. Tests should cover four things. A GIF one frame over the limit is refused with Unsupported and an untouched document. A Stopped hook that fires after k frames leaves k frames with Cancelled set. An empty or out-of-range frame draws nothing. Offsets and clipping give the same pixels as the old composer path.